The end-to-end reply tests pin the retry lines on standard error too loosely in one place and too tightly in another. In the case that adds duplicated replies to a late read-back, the late request can end up on a different word than expected. The test insists on one exact address, so it fails on correct behaviour. The pipelined-verify case checks only that every leftover line is some retry line. Every case should state the expected retry output precisely, leaving open only what really varies. Two nearby comments, on dropped write enables and on device refusals, also need rewording to match what actually happens.

Today each ReplyCase carries an optional exact string of retry lines. After stripping any trailing matches, ResultIsExact checks two things. First, count_retry_lines(retries) must equal lines_of(retries).size(), so every remaining line is a retry line. Second, when the case supplies a string, the whole block must equal it. LateReadBackWithDuplicates and LateReadBackInAVerify both expect LATE_WORD_RETRY, a single retry_line for the read at LATE_WORD * 4 on attempt 2. LateReadBackInAPipelinedVerify supplies nothing, so only the "all lines are retry lines" check applies to it.

The duplicate case is where this breaks. When a reply is duplicated, the client rereads words to sort out the duplicates. That shifts which request is the one the fault delays. The late request is still matched by read_back_request(LATE_WORD), but it can now belong to another word, so the timeout is reported at some other address. The retry is still a single read timing out once on attempt 2 of 3, and only the address moves. An exact string cannot express that. Dropping the expectation would lose the "exactly one such line" property. So I want a pattern.

I'll turn retries into a plain std::string that holds an ECMAScript regex, and check it with std::regex_match. Because regex_match anchors at both ends, the old line-count check becomes redundant: the pattern already says which lines appear and how many, so I can drop it. Every case then has to supply a pattern, since an empty regex only matches empty output. That is fine here because all three cases get one.

LATE_WORD_RETRY stays specific. It is built from hex_address(LATE_WORD * 4) with the parentheses around "Connection timed out" escaped, so it still pins the exact word in the plain verify. It no longer comes from retry_line, so it must spell out the same text retry_line produced. I need to check that format before relying on it, and check that hex_address yields nothing a regex treats specially, which "0x" plus hex digits should not. SOME_WORD_RETRY is the same line with the address loosened to 0x followed by six lowercase hex digits. That fits if hex_address pads to six digits, which I should confirm. The "\n" in the pattern is a real newline character and matches itself.

For the pipelined verify, the window is taken back from the first word it could not confirm. More than one word in flight can time out and be retried, so one or more SOME_WORD_RETRY lines is the right shape, written as the group repeated with "+". This tightens that case: it used to accept any retry lines at all, and now they must be read timeouts on attempt 2 of 3.

Separately, two comments elsewhere are wrong in substance and I'll reword them. The LoopsBeforeThePageStrict comment should say that a chip which missed its write enable ignores the page and still reports ready, so an unchecked page would pass while still holding erased bytes. The soak test's note on refusals should say the device drops a page that restarts while the lost attempt's page is still open, rather than blaming repeated commands after lost replies. The test's figures and recorded properties stay as they are. The regex include is needed at the top.